The real-window test that checks how text fields handle their own keys, instead of passing them to menu commands, covers only the main window, the phase tracker and the control panels. It leaves out the Preferences window and the Importer window, even though both have editable fields a user types into. If a shortcut stole a keystroke there, the suite would not catch it. I want the same field behaviour checked in one Preferences field (a knockout threshold) and one Importer field, and each of those windows cleaned up after its test.

Each entry in the fieldCases table pairs a name with a lambda that opens some window and returns the field to type into. The existing panel cases call a static showWindow and then read the field off existing(). The teardown deletes the PT and Dice panel singletons so one case doesn't leak into the next. PreferenceWindow and ImportWindow probably follow the same singleton pattern, so adding them should mostly mean two more table entries and two more deletes in TearDown.

The catch is that both windows put their fields on pages inside stacked widgets. KnockoutSettings[0] and PTEdit[6] can sit on a page that isn't current, so the field is hidden and can't take focus or real key events. I considered finding each window's page selector and driving it the way a user would, but that ties the test to each window's navigation controls. Instead I'll add a small helper, revealed, that walks up from the field through its parentWidget chain. At every QStackedWidget it finds, it sets the current widget to the child on that path. This handles nested stacks and leaves widgets without a stacked ancestor alone.

The test should pin down that the shared field checks pass unchanged against these two fields once they are on screen. The helper only reveals the pages; it doesn't give focus itself. I still need to confirm that the exact indexes (0 and 6) exist and are editable line edits, and that deleting the windows in TearDown is safe when a case never opened them, since existing() should then return null.